The shell interface returns raw numbers, and each call reports success in its own way. ShellLink's SetPath, SetWorkingDirectory and Save return HRESULTs as long. Execute returns ShellExecuteA's value, which means success only when it is above 32. CreateShellLink reports its failure through a long& out-parameter. So callers have to know three conventions, and a mix-up goes unnoticed by the compiler. These calls should report results in the project's common status form, with success and failure read the same way everywhere, the fake shell used in tests should behave the same, and existing behaviour should not change.

Right now the ShellLink methods return long HRESULTs, and callers have to test them with FAILED or compare against zero. Shell::Execute returns std::intptr_t, and the fake's Start tests success with "<= 32". CreateShellLink(long& error) writes the HRESULT into its argument and returns an empty pointer on failure. Three conventions sit in one interface. A caller that treats Execute's 33 as an error code, or an HRESULT as a ShellExecute value, still compiles. The project already has a Status type in platform/errors.h, along with StatusOfShellExecute, so I will make every one of these calls return Status.

For the ShellLink methods, the Win32 side wraps each HRESULT through a small StatusOf that stores it as a uint32_t. The comment says success means S_OK only, which is stricter than SUCCEEDED, and I want that stated. Execute converts its intptr_t with StatusOfShellExecute, so the above-32 rule lives in one place. For CreateShellLink, I prefer a returned pair over keeping the out-parameter. CreatedLink holds the link and a Status, so the failure code comes back alongside the link rather than through an argument. Win32ShellLink::Init can keep returning HRESULT internally, and FAILED still decides the outcome there.

The fakes have to follow. kAccessDeniedHresult becomes a Status. createError becomes a default Status, meaning success, instead of a long that meant failure when nonzero. A missing FakeFiles still yields 0x80004005 (E_FAIL). The results deque stays raw ShellExecuteA answers, each converted per call, and it still behaves as 33 once it runs out. Start now uses !Execute(...). Callers of these methods in the installer probably need updating as well, and I still have to go through them. Tests should cover these cases: a queued result of 32 or less reads as failure and above 32 as success; Save into a read-only folder gives access denied; createError and a missing FakeFiles both produce an empty link carrying that status.